The k-th-distance query over a point's nearest-other lists is slow. It walks each list one entry at a time and offers every candidate to a k-best buffer sized only when the query runs. It should scan faster, with results unchanged, because this query sits on the hot path of the estimate.

Right now `NearestLists` stores each point's `width_` nearest others packed at `t * width_`. `kth_distances` goes through them one by one. For each entry it widens the subspace distance by the added columns and passes it to `offer` on a plain vector of length k. It stops at the first entry whose subspace distance is not below the current k-th. I want to scan a block of entries at a time and insert only the lanes that beat the k-th. That needs every list padded to whole blocks, so I am adding a `stride_` rounded up to `kBlock` and filling the padding with +inf entries that point at point 0. A +inf entry never gets inserted, so the padding cannot change any result.

With blocks, the early stop moves to a block boundary. The scan stops after a block whose last entry is at least the k-th, which is still correct because the list is sorted. To let the k-best buffer unroll, I dispatch on k through `by_rank` into a template `kth_distances_in<K>`. The argument checks stay in the non-template entry point. Every `t * width_` offset has to become `t * stride_`. Tests should cover `width_` that is not a multiple of 8, `width_` of 0, lists where k runs past the list, and equal results before and after.